The energy-drift and step-size warnings in the orbit data window are too long. The drift text appends a full sentence about the time factor, and the step warning restates "time factor" and explains the 1 % local-time criterion. They should be short and still readable inside their labels.

Today, when `showEnergy` sees drift above `kDriftWarning` and no second planet is pulling, it appends ": more than the motion allows; the time factor is too large for this orbit" to the drift value. `showStepWarning` builds "time factor too large for this orbit: each step covers %1 s at time factor %2, over 1 % of the orbit's local time √(r³/μ)". Both are long for a label that sits in a row next to a caption. I'll shorten the drift suffix to " (time factor too large)". I'll trim the step warning so it ends at "covers %1 s at %2", keeping `fixed(*subStep, 2)` and the 'g', 6 number formatting. I also want the `energyDrift` label to word-wrap, so that even the shorter text can't widen the window.

The test has to follow the new wording. It checks for "time factor too large" in the drift label. For the step warning it checks "covers 11.20 s at 1e+06", which confirms both the two-decimal sub-step and the compact time-factor format. The existing checks on palette colour and visibility stay as they are.